Writing the recovery copy of a large generated catalogue freezes the interface, because the GUI thread first turns the whole document into bytes before any background work starts. The GUI thread should be held only briefly, whatever the catalogue's size, with the full write still durable on disk.

Today `WriteIfModified` serialises the document to bytes on the GUI thread and then hands those bytes to a worker thread. The worker does the file write and the flushes. So the hold grows with the catalogue: the bigger the document, the longer the user waits. Making serialisation faster only shrinks that cost. Taking a snapshot of the document cheaply and serialising it elsewhere removes it. Forking a child gives that snapshot for the price of the fork. The child then does both the serialising and the writing, and the parent returns at once. `Finish` probably has to reap the child and report whether it succeeded. Its status, not a thread join, decides whether the modified state is cleared. That still needs checking in the implementation.

The benchmarks measure the same two things as before. `BM_RecoveryCopyWindowHeld` times `WriteIfModified` alone and pauses around `Finish`. The other benchmark times the full write with flushes. Only their wording is wrong: the file header and the pause comment still talk about bytes and a worker, so I am rewording them to describe the forked child. The held-window benchmark should now show a time that barely changes with catalogue size. The whole-write benchmark must still include waiting for the child, so disk flushes stay counted.